The test helpers for the lay export are split more than they need to be. Export reads the lay and writes the definition file in memory, then hands off to a separate PositionsOf helper for the position file. That helper catches the unhandled-feature error and returns its message followed by what was written before the throw. Also, the multi-part position file test carries an extra check for a particular byte pattern that does not belong to its purpose. I want the tests simpler, with each one checking just what it is named for.

Today PositionsOf builds its own MemorySink, calls quorix::WritePositions, and on QuorUnhandledFormatFeatureException returns the message joined with the sink's bytes. Export is its only caller I can see. Export loads W12.LAY, writes the definition into another MemorySink, and pairs that with PositionsOf(lay). Having two helpers makes a reader jump to understand one result, so I fold the position writing into Export. I declare the definition and positions sinks together, keep the error message in a local string, and return the message followed by the position bytes. This yields the same string as before in both cases: the message and the partial output when the writer throws, and just the output when it does not. The comment on Export has to take over PositionsOf's description. I should search the file for any other use of PositionsOf before deleting it.

I keep the whole try/catch rather than letting the exception escape. Some of the tests probably compare against expected text that starts with the error message and ends with what was written before the throw, so that behaviour must stay exactly as it is. Only QuorUnhandledFormatFeatureException is caught, as before, so any other exception still fails the test.

In IsTheFileMadeInOnePart, the check for ",8,3," (turned pieces with the second flag) is off-topic. That test is about writing through parts ending up byte-equal to writing in one part. Whether turned pieces get the right flags is a question about content and belongs in a test aimed at it. I drop that line and leave the equality check and the Replace assertion as the things this test pins down.